The skin editor's panel buttons are only 128 by 20 pixels, so their captions get clipped or crowded under the default application font. The captions should fit and stay readable on every platform, without resizing the buttons or changing the panel layout.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and starts EditorShell with QtDialogs, all using the platform's default font. On systems where that default is large, a caption does not fit in a 128 by 20 button. Keeping the fixed geometry matters because the layout depends on it. So I want a compact application font. I take QApplication::font(), cap its pointSizeF with std::min<qreal> at 8.0, and set it back before any window exists. That leaves the family alone and never enlarges a font that is already smaller.

A caveat: if the platform font is sized in pixels, pointSizeF may come back as -1. It is worth checking whether min then passes -1 to setPointSizeF. Narrowing the button padding in EditorPanel's style sheet goes with this change. A test should check that the application font is at most 8 points and that every panel caption fits its button.